Answer boxes only get a dark edge when a screen sets one up itself, as the gain/loss screen does for its red box. Any box whose fill matches the background around it blends in. Every answer box should keep a visible black edge whatever its colour, without each screen arranging that by hand.

Right now GainLossScreen sets a style sheet on Text1 directly. It paints the AnswerRed fill, black text and a 1px solid black border, because a style sheet that draws an edge also takes over the fill. AnswerBox::setBackgroundColour only sets the palette's Base and Text roles. So the edge exists for this one box and for no other. The fix belongs in setBackgroundColour. After it sets the palette, it should also apply a QLineEdit style sheet with the given colour's name as the background, black text and the black border. Then this screen can just call setBackgroundColour with ui::colourFromBgr(AnswerRed), like other callers probably do.

I keep the palette settings, since they still cover anything that reads the palette. Other screens that call setBackgroundColour will now get the border too, so their look should be checked. Any that set their own style sheet afterwards would override it and still need a look. A test should confirm that after setBackgroundColour the box's style sheet carries the colour's name and the black border, and that Text1 still shows red.